The drop-down lists in the property palette's in-place controls show bare text for every kind. For arrowheads, colours, fill colours, linetypes and lineweights, each item should also show its picture beside the name, the way the style editor's lists do, so users can see what they are choosing.

Today createControl only attaches m_control to the parent window and returns. No item painter is set, so the host draws every item as plain text. The host's ItemPainter now receives the item state as well as the index. I can hand it a lambda that asks the property for its item texts and then for a picture per index. The drawing itself goes to the shared dds::paint::listItem, so the palette and the style editor paint items the same way.

Each kind knows how its list lines up with its pictures. Arrows leave the last entry bare, fill colours skip "None" and "Background", and colours add the custom ones. For that reason pictureOf sits on the property, with a default of none. Out-of-range indexes still paint an empty item with the right state background. A test should check the fill-colour offset and that the last arrow entry gets no picture.